The tube and tape stages are among the most expensive parts of the processing chain. Their inner per-sample loops are plain arithmetic, but the compiler will not vectorise them, so each sample goes through scalar code. I want these stages to cost less CPU, which matters most at high sample rates and with many instances. The output must not change audibly for either shaper setting (std::tanh or tanh27), in mono or stereo, and whether the tape stage is active or idle. The drift saturation stage has the same problem and should get the same treatment.

Right now fillChunkValues fills a ChunkValues block per chunk. It holds arrays of small structs: TubeValues (drive, comp), TapeValues (tape, curve, curve15, tapeComp) and LevelResult (levelGain, levelCubic). The loops in processTubeChunk and processTapeChunk then read fields like values.tube[i].drive or values.tape[i].curve. Every shaper call goes through applyShaper (x, inputs.useTanh27), which checks the flag on every sample.

I see two reasons these loops stay scalar. First, reading one field from an array of structs is a strided load, which the vectoriser handles badly or not at all. Second, the runtime choice between tanh27 and std::tanh inside the loop body is a branch the compiler will not hoist on its own. Also, in the upper-band loop of processTapeChunk, the envelope follower depends on its own previous value, so it is a serial recurrence. It sits in the same loop as the upper-band cubic and the wet mix, which would otherwise be independent per sample, so the whole loop stays scalar.

My plan is to turn ChunkValues into one float array per value: tubeDrive, tubeComp, tape, curve, curve15, tapeComp, activity, levelGain, levelCubic. processTapeLevel still takes a TapeValues, so I add a small tapeAt accessor that rebuilds one from the arrays. That detector loop runs once per sample and is not a vectorisation target. For the shaper, I add a withShaper helper next to applyShaper. It tests the flag once and calls a body with a lambda for the chosen shaper, so each loop is compiled once per shaper with no branch inside. I prefer this to copying every loop into an if/else on useTanh27, because that would duplicate the loop bodies. DriftSaturation::biasedSaturation gets the same treatment through a templated saturateAroundBias, and its process loop reads the drift table for a chunk first and then runs plain arithmetic.

Some details need care. driftBias * state.driftWalkSmoothed does not change inside the shaper loop, so I compute it once beforehand. The negative half-wave test is currently `if (! (drive > 0.0f)) drive *= negativeDrive`. I rewrite it as a select, `drive > 0.0f ? drive : drive * negativeDrive`. It keeps the same condition, so zero and NaN still take the scaled path, and the result is identical. I split the upper-band loop in two. The first loop computes w and wet, and stores w back into the upper buffer through a shapedUpper alias. That is safe because upper[i] is read into h before it is written in the same iteration. The second loop runs the envelope follower and lowpassAmount from those stored values. I still need to confirm that nothing after that point expects upper to hold the unshaped band.

In processSamples, the detector results now go into levelGain and levelCubic. When activity is at or below activityThreshold, both fall back to a default LevelResult, as before. The header needs the new ChunkValues layout and tapeAt. Every `values.tube[i].x`, `values.tape[i].x` and `values.level[i].x` access must be renamed; any I miss will fail to compile, so none can slip through silently.

Each rewrite should give the same floating-point operations in the same order, apart from the hoisted bias product, which is the same value. A test should therefore run fixed signals through the tube/tape stages and through DriftSaturation with both shaper settings. It should compare the output sample by sample, with a tight tolerance, against the current implementation. It should cover mono and stereo, blocks that are not a multiple of the chunk size, inputs that cross the activity threshold, and negative-going signals that exercise negativeDrive. A benchmark should then show whether the loops actually got faster.